Today a delivered backup can be restored twice when several program instances start together against one database. Each start that sees the backup file restores it again, even after another client has already done so, or when the file cannot be deleted. The SQLite file can also be swapped out from under open connections. A delivered backup should be restored exactly once per database, one process at a time. A restore must never disturb a connection that is still in use.

Right now BackupFile::restore builds a new SQLite file beside the target and renames it over the old one, or rebuilds the PostgreSQL tables in a transaction. Nothing coordinates concurrent callers. The start-up code in GlobalData calls restore whenever the backup file exists and deletes the file afterwards. So the only guard against a repeat restore is whether that delete succeeds, and it fails on a read-only file or folder. Two clients starting at once can both restore, and a rename can replace a file that another connection still holds.

My plan is to run the restore under the target's provisioning lock and write the backup's SHA-256 into the database (DeliveryRecord) together with the rows, so the record commits or fails with them. I am adding restoreDelivered, which returns true when it restores now and false when the record shows the backup is already in. It takes an onWait callback so the caller can show a waiting message while another process holds the lock. restore and restoreDelivered share a private restoreUnderLock with an onlyOnce flag. For SQLite, the file is built under its own name and swapped in only when no other connection holds the old one; otherwise the call reports an error saying so. check opens the file read-only (the new readOnly connection setting), and every name it reads must be a plain table. Tests should cover these cases: a second restoreDelivered of the same file returns false and changes nothing; an open SQLite connection blocks the swap with an error; and a table name that is a view fails check.